The "Argomenti" chart in the progress window misleads. Each topic's bar stacks "right at the last answer", "marked wrong" and "never seen", but these groups overlap. A question answered wrong, then right, and still marked is counted twice, and questions that were answered wrong last are not shown at all. Bars therefore don't match the size of the topic. Each bar should split a topic's questions into parts that don't overlap, with the marked-wrong count shown as a separate mark on the bar. Also, on the daily chart, an isolated day's percentage point is hard to see.

Today `DisegnaArgomenti` builds three `QBarSet`s and stacks them in a `QHorizontalStackedBarSeries`. They are esatteUltima, marcati and maiVisti for each topic. The axis maximum is their sum. These three figures are not a partition. Being marked wrong is a flag that survives a later right answer, so one question can sit in both the first and second set. A question whose last answer was wrong and is not marked appears nowhere. The sum is then neither the topic's size nor anything meaningful, and the axis ceiling follows that wrong sum.

The fix is to stack only parts that each question falls into exactly once. Those parts are: right at the last answer, wrong at the last answer, seen but with no answers in the log, and never seen. The third part matters because the statistics file can say a question was seen while the log holds nothing for it. The topic data probably has to carry these four counts together, in a `PilaArgomento` reached as `a->pila`, along with the topic's question count `a->quesiti`. Whoever computes the topic figures from the log and statistics still needs a look to be sure that the four counts add up to `quesiti`. With that guarantee, `massimo` can simply be the largest `quesiti`.

I describe the four parts in a small static table. Each entry holds a name, a pointer to the `PilaArgomento` member and a colour. One loop then creates the sets and another fills them. That avoids four hand-written blocks that could drift apart, and the member pointer ties each name and colour to its own count.

Marked wrong cuts across the parts, so it cannot be a fifth segment. I draw it as a `QScatterSeries` named "Segnate errate", with rectangle markers at x equal to the marked count and y equal to the topic's row. The row is `nomi.size()` taken before the name is appended, because a category axis places category i at i. I attach the scatter to both the category axis and the value axis, so its points line up with the bars. I add it only when `marcati > 0`, so topics with nothing marked get no stray mark at zero. The rows are reversed, because the topic loop walks the bank backwards to put the first topic on top, and the scatter y must follow that same order. A white border keeps the red mark readable over any bar colour.

On the daily chart, a day with answers between two days without any is a lone point with no segment to it. The points are already visible, but the default marker is small, so I give them a size of 8 to make them show.

Tests need to change with this. The topic chart now has four sets with these labels, in order. Their values must be checked against a bank where one question is in the log while its statistics are zero. The marked marks must be checked as (count, row) points. When the log is missing, the "seen, no log" part should take the answers that the statistics still report. A dedicated case should cover a question answered wrong then right and still marked, with statistics reset while the log kept its answers. It should show that each question is counted once per bar and that the mark sits at the marked count.